Restoring a quarantined change to a Wine prefix's registry file (system.reg, user.reg, userdef.reg) writes the old bytes back even while that prefix's wineserver runs. The server then writes its own copy over the restored file, and the restore is silently lost. A restore should refuse while the server is up and say why.

Today both Restore and RestoreLast build a TQuarantine directly from TQuarantine::FolderIn(host.SettingsFolder()) and host.RemovalPolicy(). Nothing asks whether a program still holds the file being written back. WineserverInUse already answers that for a prefix, but nothing links it to a file path. So I will give TQuarantine an optional restore check, a function from path to an optional reason. I also need a RegistryFileBusy(path) that only looks at the three registry names sitting beside a drive_c folder, and returns WineserverInUse of the folder holding them. Any other file, including a user.reg inside drive_c, gets nothing.

I won't copy the setup into each command. Instead THost gets an OpenQuarantine that builds the quarantine and installs the check, and both restore paths call it. The quarantine should not know about Wine, so the check is injected. Tests should pin down three things. A failing check makes Restore throw and leaves the missing file unwritten. Clearing the check lets the restore proceed. With a real wineserver running, the prefix's user.reg is busy, drive_c/user.reg is not, and neither is busy after the server ends.